Loading or unloading the scan tables leaves memory held. After an initialisation pass, the staged macro and name tables are never given back. After termination, the library's name table stays allocated. That memory then stays with the engine once the host unloads the library. Both paths should release it.

In InitialiseTables the staged block is used, its info block is copied into Library when the tables are not yet loaded and its info was read, and FreeScanTables is called on it. After that the macro table and the name table inside staged are still allocated. TerminateTables closes both handles and calls FreeMacroTable, but Library.Tables.NameTable is left alone. Nothing reads that table again until the next load, and the next load replaces it. So it simply outlives the library when the host unloads it.

I free staged.MacroTable and staged.NameTable right after FreeScanTables and before the handles are closed and the step code is set. My understanding is that a memory request made after the step code is set would clear it, so the release has to come first. In TerminateTables I free the name table next to FreeMacroTable and before EndVirusList. A test should run a load and an unload and check that no allocation is left. It should also check that the step code reported by initialisation stays intact.